The focus-and-menu contract that both backends run checks only focus, Tab and popup menus. Whether the form and its controls are placed at the layout's positions, show the layout's captions, and respond to typing, clicks and the close box is tested only on the Qt backend, in Qt-only tests. Nothing checks any of this on Win32, so the two backends can drift apart unnoticed. These checks should become one shared form contract that every backend runs, with Win32 held to the same placement, caption and input behaviour as Qt, at the screen's real resolution.

Today the Win32 backend's test fixture serves the focus-and-menu contract. It offers Focused, PressTab and the menu answering. Focused walks Form1Layout().controls and compares each ControlHandle with GetFocus(). The Qt fixture does the same with object names. Geometry and captions are asserted only in the Qt backend's own tests, where the scale of fifteen twips a pixel is built in. I want those checks in a shared contract so Win32 has to meet them too. That means the Win32 fixture needs the same hooks the contract header now lists: Pixels, Placed, ClientArea, Caption, Type, Click and PressCloseBox.

The scale is the first thing that differs. Qt runs offscreen, so a fixed divisor of kTwipsPerPixelAt96Dpi is right there. Win32 draws at the screen's real resolution. So I read LOGPIXELSX once from a screen DC when the fixture is built and convert with MulDiv(twips, dpi, kTwipsPerInch). This rounds the way the layout code probably does. It still needs a check that the backend's own conversion uses the same rounding, or the contract will be off by a pixel at odd DPIs.

For Placed I use the contract's Placement, with the container given by name. Comparing names rather than handles lets one expectation serve both backends. A helper, NameOf, turns a window handle into the layout's control name, the form's name, or "?" for anything else. Placed takes the control's window rectangle, converts its top-left into the parent's client coordinates with ScreenToClient, and names the parent through NameOf. ClientArea reports the form's client rectangle, with its origin mapped to the screen and an empty container. Caption reads the window text of the control, or of the form when no id is given. Type sets the text directly. Click sends BM_CLICK, which goes through the button's normal notification. PressCloseBox sends WM_CLOSE, so the program's close handling runs just as it would from the title bar.

Focused can then reuse the same helper, through the new shared ControlNamed. A null focus gives "?" and so no control. Focus on the form itself gives the form's name, which is not a control name, and so no control either. The old loop had handled the null case explicitly. The timer has no window of its own, so the contract probably skips it when it places controls, as the old Qt test did. I should confirm that, because ControlHandle on it may not be meaningful.

Apart from this fixture, the contract header is renamed to FormContract and both backends instantiate the new suite. The Qt fixture gains the matching hooks. Its Qt-only tests shrink to what is really Qt-specific, with a few pixel values spelled out so a wrong scale cannot agree with itself. The shared tests should pin down every control's container and pixel box, the form's client area, the initial captions, typed text read back unchanged beyond ASCII, a click reaching the program, and the close box going through the program's close path.